The `pruefen` command's error messages list only some of the targets it accepts. When no target is given, it names just `schule:T` and `alles`. When a target is unknown, the list stops at the numbered `schule`, `lehrer` and `klasse` checks. Users reading these errors cannot find out about `klasse:ID:alle`, `klasse:ID:fussnoten`, `klassennummern` or `klassen`. Both messages should list every accepted target form.

Right now the usage error for `pruefen` with no arguments says it expects at least one target and lists only `schule:T` or `alles`. The unknown-target error lists the ranges `schule:0 bis schule:4`, `lehrer:0 bis lehrer:3` and `klasse:ID:0 bis klasse:ID:10`, then "oder alles". The command probably already accepts the class-wide `klasse:ID:alle`, the footnote check `klasse:ID:fussnoten`, and the whole-school `klassennummern` and `klassen`, or it is about to. The help text in these errors has not kept up with that, so the errors mislead the user about what they can type.

I want to update the two message strings in the `pruefen` implementation so both list the full set. The empty-args message should name `schule:T`, `klasse:ID:T`, `klasse:ID:alle`, `klasse:ID:fussnoten`, `klassennummern`, `klassen` and `alles`. The unknown-target message should keep its numeric ranges and append the same named forms before "oder alles". It would be cleaner to build both from one shared list so they cannot drift apart again, but the wording differs (`schule:T` versus the explicit ranges), so the exact texts need care. The `UsageAndFileErrors` test should pin each full string exactly, for no arguments, an out-of-range `schule:5`, a bare `schule` and `lehrer:4`. An exact match is what catches a message drifting out of date.